Every terminfo capability lookup in the terminal table viewer wraps its string literal in a const_cast to char*. The calls are noisy and repetitive. They should pass the capability names directly, keeping the same behaviour, so the code reads cleanly.

In the View constructor and in the TerminalTableViewer setup, each call to tigetstr passes const_cast<char*>("cup"), "el", "rev" or "sgr0". Some curses headers declared tigetstr as taking a non-const char*. With those headers a plain literal would not compile as C++, and that is probably why the casts exist. The ncurses headers we build against probably declare the parameter as const char* today, so the casts are dead weight. I still need to confirm that in the header we actually include, because if any supported platform keeps the old signature, dropping the casts breaks the build there.

The results are used exactly as before. cup_ keeps the raw pointer, the other three still go through Capability, and the addressed check still rejects both nullptr and the (char*)-1 sentinel. One alternative is a small helper that hides the cast. That only moves the noise somewhere else when a direct call works. Behaviour does not change, so the main check is that the build succeeds without warnings. Existing tests covering cursor-addressed and fallback rendering should pass as they do now.